Every dashed line carries the full set of segment-only state: the base list, the feature triple, the three inner hub lists, the confirming bar, the previous gap and the previous end position. Strokes never fill any of these. Yet each stroke holds them, and each forming-bar version copies and saves them before its first change. Strokes are by far the most numerous lines, so this costs memory and copying on every update. Strokes should save only what they actually use. Segments and extended lines must behave exactly as before, including hub holding counts and full save/restore of state.

Today 虚线状态 is one flat struct. Next to the common fields (序号, 有效性, 特征序列显示, 短路修正, 标识, 武, 模式) it holds 基础序列, 特征序列, 实_/虚_/合_中枢序列, 确认K线, 前一缺口 and 前一结束位置 inline. The accessors on 虚线 go through the generic 读/写 with a member pointer into that struct. 存档_.将改<虚线状态> takes a copy of the whole state before the first change in a version. For a stroke, that copy includes several empty vectors, an array of three pointers, an optional gap and two more smart pointers, none of which a stroke ever uses.

My plan is to move the segment-only fields into their own struct, 虚线段态, and have 虚线状态 hold a std::unique_ptr to it. A null pointer means every segment field is empty, so a stroke carries and saves just one null pointer. I considered std::optional, but it keeps the full size inline, which defeats the purpose. A shared_ptr with copy-on-write would make saves cheap for segments too. But it would add sharing rules and change how the saved version relates to the live one, and I want copies to stay simple and deep. A unique_ptr also makes 虚线状态 no longer copyable by default. So I declare a copy constructor and copy assignment that clone the block when present, and keep the defaulted noexcept moves. In copy assignment, when both sides already have a block, I assign into the existing one so the lists keep their capacity.

The accessors need a segment-aware pair. 读段 takes a shared lock and returns the field, or a default-constructed T when there is no block. 写段 calls 将改 first, then under the unique lock allocates the block if missing and swaps the new value in. That way the old value is still released outside the lock, as 写 does now. 基础数量 returns 0 and 基础末项 returns nullptr when the block is absent. 写中枢 switches to member pointers into 虚线段态 and also allocates on demand. Writing an empty value to a stroke still allocates a block. That is harmless for correctness, though it is worth checking whether stroke code paths ever call these setters.

Hub holding counts are the delicate part. The destructor walks the three hub lists and calls 持有.减, and 导入状态 adds holds for the incoming lists and drops them for the outgoing ones. Both now have to tolerate a missing block. I'll pull this into one helper in the implementation file that takes a state and a direction, returns early on null, and serves the destructor and both sides of 导入状态. The order in 导入状态 stays the same: add holds for the new state, swap under the lock, then release holds for the old state.

Anything that reads segment fields straight off 虚线状态 will break, and that is deliberate. The test helper 线态 builds a tuple from the exported state's fields, so it should switch to the line's own accessors. Those return the same values whether or not the block exists. Other direct users of 导出状态 probably need the same treatment, and I'll grep for them.

Tests should cover several things. A stroke's state round-trips through 导出状态/导入状态 and through a forming-bar rollback with the block still null. A segment's state round-trips with all fields intact. A copied state is independent of its source. Hub holding counts return to their prior values after an import replaces a state with hubs, and after a line with hub lists is destroyed. The comparison helper should report equal states for a stroke before and after a taken-back version.